After each page script, the engine decides whether the heap can be reused by checking that no built-in object was touched. Today that check is spread across two layers. The engine keeps its own list of built-ins and one flat string of their state, and it walks both on every reset. Headers are also compared as raw bytes, which only works because their padding is zeroed first. I want the before-and-after reading of the built-ins to live with the Duktape internals as one self-contained unit. Headers should be compared field by field, and the engine should only ask whether anything changed.

Right now `ReadObjectState` builds a header struct after a `memset` so its padding compares equal. It hands that struct over as bytes, followed by the used entry values, keys and flags and the array part, in four separate pieces. `AppendObjectState` concatenates these pieces into a string. `ObjectStateMatches` checks that a `string_view` starts with the same bytes and then consumes them. `ScriptEngine` holds `builtins_` and `builtin_state_` and loops over them in `BuiltinState` and `BuiltinsUnchanged`. As a result, the engine carries Duktape-specific bookkeeping it doesn't need.

I'll make the header a plain public struct with named fields: prototype, props, flags, the four table sizes, and array length and its fixed flag. It gets a defaulted `operator==`, so padding stops mattering. A snapshot class takes everything at construction and records, for each built-in, its pointer, its header and an offset into one shared slots string. `Unchanged` first compares each object's header. Only if the headers match does it compare that object's slot bytes. Equal headers imply equal `entries_used` and `array_size`, so the byte ranges have the same length. When `props` is null, the object has no slots to read. The slot regions can be visited as one contiguous span rather than four pieces. I drop the `string_view` header include and add `cstddef` and `cstdint`.

On the engine side, the header needs a forward declaration and a `unique_ptr` member, which probably also needs `<memory>`; that still needs a look. `CreateHeap` builds the snapshot, and `Reset` calls `Unchanged(ctx)`. `BuiltinState` and `BuiltinsUnchanged` go away. Tests should pin down several cases. An untouched run should keep the heap. The heap should be rebuilt after a built-in gains, loses or changes a property, after a property is redefined, after a prototype is swapped, after `preventExtensions`, and after a built-in array's length changes.